Two reusable widget classes, TDesktopAlert and TCalculator, still carry the "T" prefix. That prefix marks the Delphi-style forms, so on plain controls it is misleading. Rename them to DesktopAlert and Calculator, with matching header names. Every caller, including the screenshot tool and the tests, should build and behave as before.

The project uses the T prefix for the form classes, such as TfrmCalculator, TfrmPreloader and TfrmAbout. The desktop alert and the calculator control are ordinary widgets with no form behind them, yet they are still named TDesktopAlert and TCalculator, in headers of the same names. I'm renaming both classes and moving the headers to widgets/DesktopAlert.h and widgets/Calculator.h. This is a pure rename: the constructors, setTiming, popup and the Timing struct stay as they are. Adding typedef aliases under the old names would leave two names for each class, so I'm changing every user directly. That means this screenshot driver, TfrmCalculator's forward declaration and m_calc member, WidgetPrompter's lastAlert, its QPointer member and the connect to DesktopAlert::clicked, and the test files.

The object names set in the constructors are already "DesktopAlert" and "Calculator", so style sheets and lookups by object name are not affected. I still need to check the build file lists and any other includes. The test for a click reaching the prompter signal and the screenshot tests should pass without changes beyond the type names.